When a file the program makes is written by a temporary that then takes the target's name, the program can note what it is about to place, but it hears nothing once the file actually stands. It therefore never learns the change time that the rename gives the file. The program needs to be told right after the rename, on the writing thread, so it can record the file's full identity.

Today, just before the rename, commit and the copy path call `beforeRename`, which reports to the witness held in `g_renameWitness`. A pending record taken at that point knows the temporary's size, modification time and inode, but not the change time, because the rename sets it. I will add a second atomic witness, `g_placedWitness`, with a setter and an `fsinternal::afterRename(target)` that does nothing when no witness is set.

In commit, the call goes right after a successful rename and before the durable `syncFolderOf` and `fileStep`. Step hooks and anything that follows may then touch the file only after the stamp is taken. If the rename fails, commit unlinks the temporary and returns before the call, so nothing is reported. In `copyFileImpl` I call it only when `!direct`, since a direct copy presumably has no rename. The call also comes before `carryHiddenMark`, which may change the change time. Tests should check three things: the witness gets the target once, the stat it takes there matches the file's stat afterwards, and a failed commit or a direct copy never calls it.